The Options dialog's code-shift section works, but the rules it applies live inside the Qt widget code. Those rules are how the stored shift settings become the text in the edits and the list choices, and how OK turns them back, including the address checks and their refusal messages. The only way to exercise them is to drive the real dialog. I want the same behaviour checkable by plain unit tests that need no widgets. The dialog should look and act exactly as it does now. This matters because subtle details are easy to break unnoticed: hex formatting, number saturation, list-index clamping and what a refused OK keeps.

Today `COptionsDlg::ShowValues` fills the widgets straight from `shift_`. It formats the address with `Format("%08x", ...)` and the start and step with `QString::number`. The width index comes from `shiftFormat & 0x03`, the type index from `(shiftFormat >> 2) & 0x01`, and the check box from `shiftEnabled & 0x01`. `accept` goes the other way. It first stores the check box into `shiftEnabled`, deliberately before any check, so that a refused OK followed by Cancel still keeps it. It then parses the address with `ParseHexNumber`, runs `CheckShiftAddress` on the text length and value, and shows the range or alignment message on refusal and returns. Otherwise it stores the address, parses start and step with `ParseSignedDecimal`, clamps both list indices at 0, and builds `shiftFormat` as width plus four times type.

None of that needs Qt, yet all of it sits between `QLineEdit` and `QComboBox` calls. I plan a small form layer next to the job header code. It has a plain record of what the dialog holds: the enabled flag, the address, start and step as std::string, and the two list indices. One function builds that record from a `CodeShift`. A second applies a record to a `CodeShift` and returns the refusal message text, or null when it accepts. The dialog then only copies widget values in and out. It passes a refusal to `ShowSystemMessage` through `Tr(QString::fromUtf8(...))`. I prefer this to widget-level tests with a running QApplication, because the rules are pure data conversions and deserve cheap, exhaustive cases.

Returning the message pointer instead of the `ShiftAddressCheck` enum keeps the mapping from check result to message in the testable layer. The dialog no longer needs its own switch. The apply function must keep the old ordering: enabled is taken first, and on refusal nothing else is touched. Start, step and format are still read while the shift is off, so OK applies what is shown.

The list entry texts and the dialog labels also move to plain UTF-8 char constants. That lets the form layer and the header share them. The dialog header wraps each one with `QString::fromUtf8`, and the combo boxes are filled the same way. The first type entry ends in an EN QUAD, and that character has to survive as UTF-8 in the char constant. I still need to check that the translation marking the Russian labels had through `N_` carries over, so extraction keeps finding them.

Edge cases for the tests start with display. The default `CodeShift` must show "08004000", and a high address such as 0xFFFFFFFC must show lowercase "fffffffc". A negative start must show "-7". Format 6 must split into width index 2 and type index 1. For OK, an empty address means zero and "FFFFFFFC" is accepted. Letters in a number read as 0, " 2147483648" saturates to 2147483647, and list indices of -1 become 0.

The refusals are an unaligned address, which gives the alignment message, and nine digits, which give the range message. In both cases only `shiftEnabled` changes and the other members keep their defaults. One table-driven test over these cases pins down the whole contract, and a second test covers display.